When a batch run writing its CSV to a file stops because the journal cannot be started, a temporary file from this run may already exist next to the CSV with nothing recording it. Such runs should leave no untracked temporary files behind. An unwritable output folder should be reported against the CSV path.

Today `runBatch` opens the output through `SafeFile` first and only then calls `journal.begin(options.resume, &problem)`. If `begin` fails, the run returns `kExitUsage` after `SafeFile` has probably already created its temporary file, and the journal never learns of it, so a later resume or cleanup cannot find it. I will start the journal before opening `csvFile`, so any temporary file this run makes is created only once the journal is running. I prefer that to cleaning up on the error path, because the journal is what resume relies on. The rows kept stay in the journal, or in the old CSV until the new one is whole, so the order makes no difference to the data.

Because of the new order, the journal may now be the first to meet an unwritable folder. In `BatchJournal::open`, the failure to open the journal file should name `csvPath` with "cannot write", not the journal path, since the user only chose the CSV. I still need to check where `open` is called relative to `begin`. I also need to check what `begin` leaves behind when `csvFile.open` then fails. Tests should cover two cases. First, a held journal lock produces no stray temporary file. Second, an unwritable folder produces the "cannot write" message naming the CSV.